Settings written by another program can hold column widths and font sizes that the window cannot use: widths as large as 2147483647 or as small as 1, and font sizes such as 1638 or 1. Such values should never reach the window. Each unusable value should fall back to its own default on its own, while the usable settings beside it still apply. The window should then open as usual, with no message box. The date column may be 80 to 19200 twips wide, the names column 100 to 9600, and font sizes 4 to 144 points, with both ends allowed.

The config reader already turns away some bad values. A negative date width falls back to 286, while a names width of 1900 in the same row is kept. A roster size of 5000 falls back to 7.8, and the name, bold and italic still apply. A missing title size leaves the title at Arial 16. What the code does not do is check against real limits. The screen is 19200 twips wide, so a date column can use all of it and the names column half of it. The current checks probably only test for a positive width and some loose ceiling on size. That means 2147483647 twips, a width of 1, a 1-point font or a 1638-point font can probably get through to the grid and the title.

The fix is to give each value a closed range and fall back to the default whenever a value lies outside it. Date width takes 80 to 19200 and names width 100 to 9600, with defaults 286 and 2010. Roster and title sizes both take 4 to 144. I want each setting checked on its own rather than rejecting the whole group when one value is bad, because a program that writes one odd number should not lose the user's other choices. So a date width of 300 stays when the names width of 12000 fails.

For fonts, the existing behaviour already decides what a failed size means, and I keep it. For the roster font, only the size falls back to 7.8; the name Times, bold and italic still apply. A missing bold keeps the default bold, and a missing italic keeps the default non-italic. For the title, name and size go together, and that matches how a missing size behaves today. A Georgia title with size 1638 or 1 stays Arial 16, but its bold and italic still apply. Georgia at 144 is taken whole.

The edges need care because both ends are allowed. The tests use 80 and 100 for the narrowest widths and 19200 and 9600 for the widest, and all four must be accepted. Values one twip outside, 79, 99, 19201 and 9601, must be refused. For sizes, 4.0 and 144.0 pass, while 3.9999 and 144.0001 fail. That rules out any rounding to whole points before the compare. When a roster size is accepted, the grid default used for the comparison is the same spec as the result. That shows the accepted value replaces the default whole.

In the config tests I pin down the exact edges, one twip or a fraction of a point past them, the absurd values 2147483647, 1638 and 1, and a row where only the names width is bad. At startup I write extreme and tiny values straight into the Settings table, then check the following. No message box appears. The widths come back as 286 and 2010. Both grids keep the grid default font. The title is 16 points but still italic. The month labels keep 7.8 points. The window is not in narrow view and fits more than six columns.

Beyond this reader, I still need to look at whether any other path hands widths or sizes to the window without going through these checks. That includes the month labels, which take the name but keep their own size. If such a path exists, the startup test should catch it.